The rule that the start-gate flaps move only for ten seconds after the drop is copied into every caller: the game tick, the benchmark, the race harness and the command-line driver. Each copy has its own constant or literal. The cutoff should be defined once and enforced in one place, so the callers cannot drift apart.

Right now game_tick calls start_gate_animate only while tick_count is at most start_tick + start_gate_ticks, and start_gate_ticks is 10 * 128. The benchmark and the main driver repeat the same test with a bare 10 * 128. The race helper repeats it with its own flap_ticks. start_gate_animate itself only checks whether race_timing.flaps exists. Four callers encode one fact about how the gate behaves, and if one of them changes the window, the game and the tools stop agreeing.

I'll move the window test into start_gate_animate. It will return early when there are no flaps or when tick_count > start_tick + flap_move_ticks, which keeps the same inclusive bound. Every caller then calls it without a condition, and start_gate_ticks and flap_ticks go away. The driver keeps its !flat check, because that is about the course, not about timing. flap_move_ticks must be visible wherever start_gate_animate is defined, and its value should probably still be 10 * 128. A test should pin that the flaps still animate on tick start_tick + flap_move_ticks and are left alone on the tick after it.